Every Qt test fixture builds and tears down its own QApplication per test suite. Several fixtures also set the offscreen platform and hold a curl global, each with its own copy of the same boilerplate. Suites that share one test program then create and destroy the application repeatedly. The test program should own a single application for its whole run, and the fixtures should carry none of this.

Right now KitTest, ToolbarButtonTest, SettingsInspector, WindowTest and IconTest each repeat the same SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen if that is unset, then makes a QApplication if none exists and keeps it in a static unique_ptr with its own argc/argv. TearDownTestSuite resets it. WindowTest, IconTest and AppUpdateUiTest (on top of KitTest) also make and reset a kq::http::CurlGlobal. Because the application dies at the end of each suite, the next suite in the same binary builds a fresh one. Qt objects with static lifetime may well not survive that. It also means every new fixture has to remember the same recipe.

I'm moving this into a shared program main, support/app_test_main.cpp, which probably sets the offscreen default, makes the QApplication and the curl global once, and runs all tests. After that I can delete the suite hooks, the static argv storage, the now-unused memory, QApplication and curl_global includes, and AppUpdateUiTest's chained overrides. The KitTest header comment should point at that main. Each test target that uses these fixtures has to link the new main, which means a look at the build files. A test should check that several suites run in one binary without a crash and still see a live QApplication.